When a declaration names its type by a plain, unqualified name, and that type is declared inside a class of the same unit instead of at unit level, the resolver cannot find it. This happens, for example, with a field or method parameter whose type is a nested type of the class. Lookups that go through that type then stop early. An unqualified type name should also resolve to a nested type declared in the same unit when no unit-level type by that name exists.

TypeNamed resolves a declaration's type in one of two ways. If the name is unit-qualified, it searches that unit's own files. If it is unqualified, it calls only UnitLevel with ContextOf(AFile). Nested types have an owner, and UnitLevel probably skips owned declarations, so a method that names its class's inner type unqualified gets an empty result. Alias following and member lookup then stop.

I'll add a fallback that runs only when UnitLevel finds nothing, so a unit-level type with the same name still wins. It first checks the asked file's own parsed declarations (AskedDeclarations), but only when the context has the asked text. It accepts a declaration that has a non-empty Owner, is of a type kind, and whose name matches under Same. The answer's name is given as Owner.Name. After that it checks the index through Named(AName), keeping entries with an owner and a type kind whose file is one of the context's OwnFiles. That membership test is a binary_search, so OwnFiles must stay sorted; that needs a look. I'm not scoping the search to the enclosing class. The first nested type with a matching name anywhere in the unit is taken, which is loose if two classes both declare, say, TItem. A unit scope is cheap and matches how these methods name the type, though.

A test should pin three things. A field or parameter typed by a class's nested type resolves to it, and members through it resolve too. A unit-level type with the same name is still preferred. The check on the unsaved asked text finds a nested type before the index has it.